Restoring a backup of smb.conf saves the file much as Write does, but Samba is not reloaded afterwards, so the restored settings do not take effect. After a restore, the editor should offer to reload Samba, on every node when clustering is on. If the user declines, the report should say how to reload later.

Today restoreBackup writes the chosen backup over the config and keeps a backup of the replaced text. Unlike a normal save, it apparently ends without offering a reload. Samba then keeps running on the old settings, and nothing tells the user. The registry E2E restore hits the same gap. A restore is just another save, so rather than write a separate reload step for it, I want it to go through the same post-save reload offer. That way it picks up the cluster handling for free: with clustering = yes, the reload should reach every node, and the decline message should say so.

The test I need uses a backup with clustering = yes and workgroup = OLDER. It picks that backup, confirms the restore, and declines the reload; the keys are probably "1qynq". It should check that the document now holds OLDER. It should also check that the report reads "Restored … from ….bak.…" followed by the per-node wording and the exact smbcontrol -s <config> all reload-config command. The registry E2E needs to answer the new "Reload Samba now" prompt and expect "Samba reloaded its settings."